Permission decisions that a user has made in the app, such as granting or refusing access for the site, stick around with no way to undo them from the interface. Anyone who changes their mind has no recourse. Add a "Réinitialiser les autorisations" entry to the French Aide menu, after "MIRVA sur le web" and with no keyboard shortcut, that clears those stored permission choices so that they are asked for again.

The menu is driven by constexpr tables of MenuItemSpec grouped into sections. The kAide table has only the "web" entry right now. reshape_menu_bar looks up the help submenu by platform::kHelpMenuId and appends items by looking up their (section, id) pair with item_spec. handle_menu_event then dispatches on the id string. To add a new action I grow kAide to two entries with a new "reset-permissions" id, the French label, and std::nullopt for the accelerator. I append it to the help submenu right after "web" so it lands third, behind the predefined About item. In handle_menu_event I add a branch that calls reset_permissions(app). The actual clearing logic probably belongs in a permissions module next to error_page and navigation, so I include "shell/permissions.h" and keep this file to wiring only. Embedding the clearing logic in the menu handler would tangle concerns.

An item_spec lookup for a pair that is not in the table stops the program (the death test covers this). So the table entry and the append have to agree exactly on "Aide" and "reset-permissions". The tests need updating in two places. The help submenu now holds three items, and item 2 should have id "reset-permissions", the exact French text, and no accelerator. The overall table count goes from 9 to 10, with every row still enabled and findable.